When a rich text view that has link navigation attached is destroyed, the navigator's event filter keeps receiving events from the view while it is being torn down. The filter then calls into the view as if it were still a complete text edit, which is undefined behaviour and can crash or trip sanitizer checks when a topic window closes. Closing a view should be uneventful. Link hover highlighting, the pointing-hand cursor and clicking on topic-number links should keep working as they do now.

TLinkNavigator installs itself as an event filter on both the TRichTextView and its viewport. At the top of eventFilter it decides which object an event belongs to by calling m_editor.viewport() and comparing the result with watched. That call runs for every event the editor sends, including those sent while the editor is being destroyed. By then the TRichTextView and QTextEdit parts are already gone, and only the QWidget and QObject bases remain. Calling viewport() on that half-destroyed object is the bug. It happens before the filter has even decided whether the event concerns it.

My fix is to take the viewport pointer once, in the constructor, and keep it in a new QWidget *m_viewport member, with a forward declaration of QWidget in the header. The filter then only compares raw pointers until it knows the event is one it handles. ShowHighlight and RemoveHighlight also use the stored pointer when they set the cursor, so all viewport access goes the same way. I also write the editor comparison as an explicit static_cast to QObject *, so it reads as a plain pointer comparison. A comment will say why no member of the editor may be called there. I rejected the alternative of removing the filter from the view's destroyed signal, because destroyed is emitted only after the derived parts are already gone.

One edge case: if something ever calls setViewport on the view, the stored pointer goes stale. It is probably never done, but that needs a look. A test should destroy a view while its navigator is still alive, ideally under UBSan. It should also check that hover highlighting, the cursor shapes and link clicks behave as before.